Team payroll figures can go stale. A player's yearly cap share of his signing bonus now depends on how many contract years he still has left. But the saved payroll inputs do not notice when only that count changes, so the cached payroll can survive and report the wrong total. Any change to a player's remaining contract years should make payroll be worked out again.

Read_Payroll_Input takes a per-player snapshot of the fields that feed payroll: salary, signing bonus, bonus years and credited seasons. Matches_Payroll_Input compares a team's current vitals against that snapshot, probably to decide whether an earlier payroll result still holds. Get_Bonus_Per_Year now divides the signing bonus by VITAL_CONTRACT_YEARS instead of VITAL_BONUS_YEARS, and returns 0 when the value is below 1. The roll-over lowers contract years while bonus years keeps the length at signing. So a player whose only change is his years left would still "match", and the old cap charge would be reused.

My fix is to add Contract_Years to PAYROLL_FIELDS, record it in Read_Payroll_Input, and compare it in Matches_Payroll_Input. I am keeping Bonus_Years in the snapshot rather than swapping it out. Other payroll code may still read it, and an extra field costs at worst a needless recompute. Moving contract years to 0 or to a negative value is still a change and has to cause a mismatch, even though the share becomes 0. A test should change only VITAL_CONTRACT_YEARS on one player after reading the input, and expect Matches_Payroll_Input to return false.